The garbled-bookkeeping recovery pass keeps its own private list of which engine tables a data file carries. That list can drift from the engine's real set of bookkeeping tables. Recovery should follow the engine's single authoritative list, so that any table added later is also adopted.

Right now adoptGarbledBookkeeping walks a file-local array, kBookkeeping, which lists kMetaTable, kIndexTable and kLayoutTable in creation order. For each name it looks for the recovered variant from recoveredBookkeepingName. If that table exists, it compares column counts with the intended table before adopting the rows by position. The trouble is that this array duplicates knowledge the engine should hold in one place. If a bookkeeping table is added elsewhere, this pass would silently skip it, and a garbled copy of that table would never be adopted.

I'm dropping the local array and looping over kDataBookkeeping, which is presumably declared in a shared header alongside the table-name constants. I still need to confirm it is visible in engine::detail and has the same element type, const char*. I also need to check that it covers exactly the tables a data file carries and not others. The loop body stays the same. A test should garble each listed table's name and check that its rows are adopted.